When an MP3 carries ID3 tags written by another tool, a single value can be longer than a Windows Media attribute can describe, because its length travels in 16 bits of bytes with the terminating null included. Today the sync reader probably wraps such a length around, so a long title comes back empty or garbled, and a cut can land between the halves of a surrogate pair. Over-long values should instead come back cut at 32,766 UTF-16 units, never split a surrogate pair, and leave the other tags readable.

The attribute getters report a value's size as a 16-bit byte count that includes the null terminator. So 32,766 UTF-16 units plus the null is 65,534 bytes and fits, but one more unit reaches 65,536 and would wrap. I suspect the reader computes that count straight from the string's length, so a 40,000-unit title overflows and comes out as nothing. Rejecting the value or widening the length field is not an option, since callers expect the 16-bit interface. The right outcome is to keep as much as fits: cut at 32,766 units, and back off one unit when the last kept unit is the high half of a surrogate pair. The WMA writer has the same limit for the content description and extended objects, and it gets the same treatment on its side. I still need to check where the reader's cut belongs.

This test pins the reader down with a real file. It writes an ffmetadata file with a 40,000-character title, an album of 32,765 'y' followed by a four-byte emoji and "tail", and an artist "After". Then it runs ffmpeg to produce a short MP3 from those tags. Opening that file through SyncReaderOpen must give a title of exactly 32,766 'x', an album of exactly 32,765 'y' with the pair dropped whole, and an author of "After". The last check shows that one over-long value does not disturb the tags that follow it.

The strings are compared with EXPECT_TRUE on equality, with the sizes checked separately, so a failure prints sizes rather than tens of thousands of characters. Writing the metadata file needs <fstream>. The work happens in a per-process temporary directory, which is removed at the end.